When a form's saved geometry in the ini file holds a huge Width or Height, perhaps in the millions, restoring the form asks for that size as-is. That can mean allocating gigabytes. A restored size should never be larger than the desktop.

loadFormGeometry reads Left, Top, Width and Height from the ini section. When withSize is set, it takes the stored width and height as they are. Left and top are checked: a value below zero or at or beyond the screen size falls back to 0. Width and height have no upper bound at all, so a corrupt or hand-edited entry flows straight into the form's size. The window's backing store is probably sized to match, which is where the gigabytes come from. The other placement routine, RestoreFormPlacement, has the same gap, and I'm fixing it the same way, except that with no primary screen it clamps against a 1920 by 1080 fallback.

I'll clamp each dimension with std::min against the primary screen's virtualSize. I use virtualSize rather than the screenSize() value that the position checks use, so a window legitimately spanning several monitors still restores at full size. If there is no primary screen, I leave the values alone. Tiny or negative sizes are not handled here. A test should store an enormous Width and Height and check that the restored size does not exceed the virtual desktop, while a normal stored size comes back unchanged.